Two test suites, the command-safety tests and the plugin-boundary tests, each keep their own private copy of the same helpers. Both copy the result record for a command run, the file reader, the shell quoting, and the conversion of a wait status to a shell-style exit code. Both also copy the code that runs a shell script in the test folder and capture its output, and the code that starts the sandbox command in the background with its output sent to files. The copies have already started to drift. I want one shared set of helpers that both suites use, so that later fixes land in one place.

Today the command-safety fixture defines CommandRun, readFile, quoted and statusCode inside its anonymous namespace. Its sh() builds a line that cds into dir_, exports S, and runs the script in braces with stdout and stderr sent to .out and .err. It passes that line to std::system, reads both files back and deletes them. start() builds an argv with SPINDREL_SANDBOX_COMMAND first, opens .bg-out and .bg-err as fds 1 and 2 through posix_spawn file actions, and spawns with environ. The plugin-boundary fixture has almost the same text, with two differences. Its export also sets M to the misbehaving module. Its spawn uses a custom envp built with SPINDREL_TEST_FAULT. Apart from those, the quoted() comment and argv construction order, the two copies are the same, and that is exactly the kind of duplication that drifts.

I'll move these pieces into a shared support header, tests/support/command_run.h, in a spindrel_test namespace. The suites pull in the names they use with using-declarations, so the test bodies that call quoted, readFile or statusCode keep compiling unchanged. The shell runner takes the folder, the variable assignments to export, and the script, so the S-only and S-plus-M cases both fit. The background spawner takes the folder, the command path, the args and an envp pointer, so one fixture passes environ and the other passes its fault env. I'm passing the export string as raw text rather than a map because the callers already quote values themselves. The other choice, a fixture base class, would tie the two suites' setup together, and that seems unnecessary.

One behaviour shifts slightly. The old code wrapped posix_spawn in EXPECT_EQ(…, 0), and that check lived inside the test. A shared helper probably shouldn't depend on gtest assertions, so it should return -1 on failure. The callers then do EXPECT_NE(pid, -1), which keeps a failed spawn visible. I need to make sure the helper really leaves pid at -1 when the spawn fails, and still destroys the file actions. The args copy must also outlive the spawn call, because argv points into it.

I also need to make sure both test targets' build rules see the new header and any source for it. The now-unused includes (fstream, sstream, spawn, fcntl) may stay for now. I'll check that the .out/.err cleanup and the .bg-out/.bg-err file names stay identical, because tests read those background files by name. The existing suites are the test here. They should pass unchanged, exit codes included, since a signal still shows as 128 plus the signal number.